The settings-dialog tests (command 32785, and 32786 through the program) carry their own private helper for finding dialog children by numeric id, and they click buttons by spelling out each widget type. Other dialog tests in the suite now share common helpers for finding a child by id and clicking a button by id. This file should use those shared helpers too, so that every dialog test looks up and presses controls the same way. Resetting the fake storage and building resource lists should also follow the shared style. No test should change what it checks.

Right now this file defines its own `Finde<T>` in the anonymous namespace. It builds the object name as "id" plus the number, calls `findChild`, and adds an `EXPECT_NE(kind, nullptr)` so that a missing control is reported with its id. Every click goes through a typed lookup such as `Finde<QPushButton>(dlg, 1)->click()` or `Finde<QRadioButton>(dlg, 1030)->click()`. So each call site has to name the concrete button class, even though the only thing it does is press the button. Other test files are moving to shared `Kind(dlg, id)` and `Klick(dlg, id)` helpers that take the plain integer id. The print dialog test drops its local `Klick` that took a string id. The meaning dialog test and the resource test switch from "id1063" strings to numbers. Once they do, this file's `Finde` is a duplicate, and it looks different from everything around it.

My plan is to delete `Finde` and use the shared helpers. Wherever the test only presses something (OK, Abbrechen, the 1025 browse button, the 1028 radio, the 1003 box, the scheme radios), I use `Klick(dlg, id)`. That removes the type and lets me drop the `QPushButton` include. Wherever the test reads or sets state, such as line-edit text, checkbox `isChecked`/`setChecked`, `isVisible`, or the geometry comparison between 1063 and 1055, I use `Kind<T>(dlg, id)` with the same type as before. For the colour buttons 1056 and 1057 I keep `Kind<CFarbButton>` and call `->click()` directly. Test 1057 needs the pointer afterwards for `Flaeche()` and `text()`. For 1056 keeping the typed lookup costs nothing and documents what is being pressed.

I need to check two things in the shared helpers. First, `Finde` reported a null child with an expectation that named the id. I have to confirm that `Kind` does the same, or asserts, so that a misspelled id still fails loudly and does not crash on a null dereference. Second, `Klick` has to accept any `QAbstractButton`, because I use it on push buttons, radio buttons and a checkbox. The print test's old `Klick` looked up `QAbstractButton`, so the shared one probably does too, but it still needs a look.

In `SetUp`, the storage reset clears only `m_texte` and `m_zahlen`. Assigning `u.speicher = {}` resets the whole fake. That is broader, because any other field, such as `m_bOeffnenGelingt`, also returns to its default. That is the intent: each test starts from a clean store. `PfadRegeln` sets `m_bOeffnenGelingt` explicitly before every case, so it does not depend on a leftover value. The grid test builds its resource list with `Liste(Ressource(...))`, the way the print test now does. The `UrlaubDoc.h` include looks unused here. I'll drop it if the file still compiles without it, and add a one-line header comment saying what the file covers.

Edge cases are few. The `kRegionsIds` table and the hidden country boxes 1051/1052 keep their types and their checks. The radio clicks in the scheme table stay guarded by `if (f.radio)`. The comma expression in `PfadRegeln` that clicks 1028 and then 1003 keeps its order.

Nothing should change in behaviour, so the existing tests are the check. They should all still pass, with the same expectations on `m_nFarbschema`, the stored "Farbschema" number, the path rules and the .but file contents. One useful sanity check is to break an id on purpose and confirm that `Kind` reports it and does not crash.